The board script tool always solves with a search table of one built-in size, and a script has no way to change it. Large boards want a bigger table, and tests and small machines want a smaller one. A script should be able to set the table size in MiB, with a default of 256, and have that size hold for every later solve. Asking for memory the machine cannot give should fail on that command, with a clear message, and not partway through a later solve. The usage text should describe the new command.

Right now the solve commands use a global `solve_table_bytes`, which starts at `default_table_bytes`, and the shared `table` the solver searches in. Next to `solve_node_cap` it is set once and a script never touches it. The `run_command` dispatcher already reads integer arguments through `parse_arguments` and reports bad values through `fail`, with the offending word quoted by `shown`. A new `table MIB` command can follow the same pattern as the solve commands.

There are two ways to handle the size. I could just record it and let the next solve allocate the table. But then an impossible size would show up as a failed `solve` much later, and the error would be blamed on the wrong command. So I will release the current table and build the new one at once with `solver_table`, which hands back a failure string. On success the command prints 1, the same way other commands answer. On failure I reset `solve_table_bytes` to the default and report "table: " plus the reason. The old table is already released by then, so I still need to check that the next solve rebuilds a table at the default size and does not run with none.

I will accept sizes from 1 to 2^30 MiB and reject anything else with a message that names the range. Shifting by 20 can overflow `size_t` on a narrow platform. So before shifting I compare the value against `size_t`'s maximum shifted right by 20, and fail with a "cannot allocate" message if it is too large. I am also adding a `solve_table_cap`, where 0 means no cap, that clamps the requested bytes. A test run can then ask for a large table without really taking that much memory. Whatever sets it, and its declaration, probably belong in the tool's header, which this file now includes first.

The usage block needs two lines for the new command: that the size is in MiB with a default of 256, that it applies from now on, and that it prints 1 or fails. The `load` row-count message gets reflowed while I am in the file, with the same text.

Tests should pin down several things. `table 1` should print 1, and solves after it should still give the same answers, since a tiny table must not change any result. Both 0 and 1073741825 should be rejected with the range message. A failing allocation should produce a "table:" failure and not a crash. The solver's allocator is a replaceable hook, `solver_allocate`, so a test can probably force that failure directly and does not need to ask for a huge size. A solve after a failed `table` should still work at the default size.